The synthetic-office generator leaves out two things the benchmarks need. First, its bulk inserts write only the named text columns, not the store's sort keys for them. The store's own upkeep of those keys should not be what fills them during a bulk load. Second, the office has no catalog of opposing parties, so nothing tests how start-up copes with a large catalog whose blank row comes last. Server-backed databases should also come out with planner statistics and a visibility map, as a running server keeps them, so that timings against a server mean something.

Right now the generator's Insercao class prepares one INSERT per table from a list of column names. It converts each value with toStorage for the column's type and binds it by position. Any column whose table keeps a sort key gets only its text. The matching sort-key column is never written by this helper. After gerar finishes, SQLite gets a WAL checkpoint and other engines get nothing. The data covers people, processes and the agenda, but has nothing for the contra table.

For sort keys, I want Insercao to write them itself. While building the statement it can ask the TableDef, through hasSortKey, which of the requested columns carry a key. For each one it records the value's position and adds sortKeyColumn(name) to the column list, with one more placeholder. At bind time it computes orderKey from the text and binds it after the ordinary values, at values.size() plus j. An empty key binds a null QVariant, so a missing name leaves a NULL key and not an empty string. I convert it through toStorage as Text, like any other text value. Then I call db.setKeepsSortKeysOfPlainWrites(false) at the start of gerar so the store doesn't also try to maintain those keys for plain writes. The keys would otherwise be handled twice or in the store's own way, and what that setting does to a bulk load is probably not what the generator wants. The other path the code suggests is to drop Insercao and write through the store's own write API. The header comment warns that this takes hours at a million rows, so the prepared statement stays and simply carries the extra columns.

The key indices depend on values having exactly as many entries as columns, because the key placeholders start right after them. Every call site passes one value per column, and the new blank row passes three nulls for three columns. I should keep that in mind and not let a caller pass a short list.

For the opposing parties, nContras scales from a base of 100000 like the other counts. I clear contra first, since the schema or an earlier run may have left rows there, including a blank one, and the point is that the blank row comes last. Each party gets a name from nomePessoa and a city and state from kCidades. Then comes one row of all nulls. With a very large table and the blank row at the end, start-up can only find it quickly through the name's index, and that is the case I want the benchmarks to exercise. The sort-key path matters here as well, since Nome probably has a key and the blank row must get NULL.

On the server side, a freshly loaded PostgreSQL database has no statistics, and the planner may choose badly until autovacuum catches up. Running VACUUM ANALYZE in the else branch after gerar leaves it in the state a running server would reach. It has to run outside the batches' transactions. It runs after gerar returns, and I assume no transaction is still open by then, which needs a check. The benchmark support now has a generate(url, scale) helper for building a server database, with interleaved timing so server load affects both the store and SQL sides alike.

A test should check several things on a small scale. Every keyed column's sort key equals orderKey of its text. Null texts have NULL keys. contra has the scaled count plus one row, and its last row is all null with a null key. A server database reports statistics after generation.